The settings store hands any file at the settings path straight to the XML parser. Only a missing or malformed file is turned away, so a huge file gets read in full, and a deeply nested one makes the parser recurse once for every level. The store only ever writes a few levels and a few kilobytes. Anything far beyond that should be refused before parsing and treated like a file that cannot be loaded. It should be logged the same way and fall back the same way, so a stray or hostile file cannot exhaust memory or stack.

Today loadDocument creates a TiXmlDocument and calls LoadFile on the path. If that fails, it logs through KFSDbgPrint with the parser's ErrorDesc and returns false. Nothing checks the file's size or shape first. The parser recurses once per level, so nesting depth bounds the recursion directly, and the size of the file bounds the memory spent. A settings document from this store has a document level, key folders and values, and stays in the kilobyte range. Nothing legitimate comes near a megabyte or dozens of levels.

My plan is a pre-check in front of LoadFile. It reads the file with fopen and fread in 16 KiB chunks and stops as soon as the text passes kMaxSettingsBytes, set to 1L << 20. Then it measures nesting depth with a small scanner and rejects anything over kMaxSettingsDepth, set to 64. If the file cannot be opened, the check passes, so LoadFile still reports a missing file the way it does now. On rejection I reuse the existing log format, with the reason "larger or deeper than a settings file" in place of ErrorDesc, and return false. Callers then see exactly what they see for a malformed file.

The depth scanner must not fire on text that isn't markup, or a legitimate file could be rejected. Comments are skipped to "-->" and CDATA to "]]>". Declarations starting "<?" or "<!" do not count as a level. Inside a tag, quoted attribute values are skipped, so a '>' inside quotes does not end the tag. A closing tag lowers the depth, and a tag whose last character before '>' is '/' is self-closing and leaves the depth alone. The scan may be loose on malformed input, since depth could even go negative. That is acceptable because anything malformed still goes to LoadFile, which rejects it.

I considered capping recursion inside the parser. That would mean changing TinyXML itself. Checking the raw text first is cheaper and keeps the parser untouched. The cost is reading the file twice, which is fine for files this small. The pre-read uses plain fopen, so a FIFO at the path could still block here. Refusing non-regular files would need its own check, and this change does not add one. I still need to add the algorithm include for std::max. I also need to confirm cstring is available for std::strlen.

Tests should show that a normal saved settings file still loads. A file just over a megabyte should be refused, and nesting of 65 levels should be refused while 64 loads. A '<' or '>' inside an attribute value, a comment or CDATA must not change the measured depth. A missing file must still log the parser's own error.